The main window has several gaps. Saving a scan in the binary form silently loses the fits of its points, and nothing asks the user first. Opening a file while an item in a document is selected puts the file inside that document, but nothing says where it went. Save As, Cut, Copy, Copy path(s), Export all fit data and Paste (into) are enabled with no document, and Paste is enabled even with nothing on the clipboard. Print Setup produces no output. The user should be asked before fits are dropped, be told where an opened file landed, see only usable menu entries, and be able to print the current view to a PDF file.

The File and Edit menus build "Export all fit data" and "Copy path(s)" as throwaway actions that nobody keeps, so their enabled state cannot change. "Print Setup..." opens a page setup dialog through QPrinter and never produces any output. The menu also says "extention". I want to keep the export and copy-path actions as members so they can follow the selection. "Print Setup..." becomes "Pr&int to PDF ...". It asks for a file name and renders the visible view onto one page with QPdfWriter. The page is landscape when the view is wider than it is tall, and the view is scaled to fit the page.

For the PDF I write to the target name plus ".part" and rename it over the target only after the painter has finished. If the rename fails, I remove the partial file, so a half-written PDF never takes the place of a good one. The test drives the dialog with a ModalScript that chooses the file. It checks four things: the script has nothing left pending, the file exists, the result starts with "%PDF", and no "view.pdf.part" is left behind. The window has to be shown and its views updated first, because otherwise there is probably nothing sensible to render.

For enablement, I would rather rely on one update point that runs on selection changes and on clipboard changes than add checks inside each handler. Disabled entries tell the user up front, and a handler that does nothing tells them nothing. With no document open, the test expects "Save &As...", "Cu&t", "&Copy", "Copy path(s)" and "&Export all fit data ..." to be disabled. It clears the clipboard first so that "&Paste (into)" is disabled too. After a document is opened and its root is selected, the entries must be enabled. Putting tab-separated text on the clipboard must then enable Paste. Both later steps call processEvents because the updates probably arrive through signals. The entry lookup matches text exactly, mnemonic ampersands included, so the labels are pinned down too.

For the binary scan case I use the map-acq.xpd fixture and find its XPD item. The prompter is set to decline on the first question and accept on the second. Several outcomes of a declined save need pinning down. saveItemTo returns false and clears the error string, because the user declining is not a failure that should produce an error message, and no file is written. Exactly one question is asked, and it starts with "The binary scan form would drop the fits of 3 points of [Au(111) map]". A second call, answered yes, succeeds, and the file starts with "BINXPD". The question names the count and the item, so the user knows what they would lose.

For files opened into a selected document, the test selects the first child of a freshly written document and opens the c1s.xps fixture. The document must then have two children, and the status bar must read "c1s.xps was opened as [Doc]\C 1s". That gives the user the item's path in the tree, which is more useful than the file name alone.

This file only needs two new includes, QAction and QClipboard, plus ModalScript. The implementation side needs the kept action members, the new PDF routine, and includes for QClipboard, QFileDialog, QMimeData and QPdfWriter in place of QPageSetupDialog and QPrinter.